The same opaque white text colour is defined separately in several places. The EQ graph, the PEQ control, the EQ palette button, the EQ summary button, the crossover type button and the drawing-helper tests each declare their own file-local white CColour. Nothing keeps these copies in step, and every new control that draws white labels on the dark panels adds another one. I want one shared definition of the white used for text and marks, declared beside the drawing helpers, and every existing use pointed at it. Nothing should look different on screen.

Right now each of these files declares `kWhite` as a CColour built from 0xFFFFFFFF, usually inside an anonymous namespace. The test file has it at file scope. Each copy is passed by address to `DrawTextInRect` or `DrawRoundRect`, or copied, as in the PEQ control's `labelColour`. The duplication has no functional cause. It is only that the drawing-helpers header never offered a colour for white labels. Every copy has the same value, so consolidating them changes nothing that gets drawn.

I will put an `inline const CColour kTextWhite(0xFFFFFFFFu)` in the drawing-helpers header, the one that already includes CColour and CIntRect. `inline` gives a single object across translation units. A plain namespace-scope `const` would give each unit its own internal copy. Using one object also makes the pointers that callers pass to the helpers refer to the same thing everywhere. I am not using `constexpr` because I have not checked whether CColour's constructor is constexpr. The new name is deliberate. `kWhite` is generic enough that it could collide with a local `kWhite` that stays behind in some other file I have not yet looked at. `kTextWhite` also says what the colour is for, which is text and marks on the dark panels. The xover type button keeps its own `kBlack` for the hovered row, since only white is shared. The PEQ control keeps using its Gdiplus pen built from the literal 0xFFFFFFFF. That is a pen, not a CColour, so it stays as it is.

While I am editing that header, I am also adding a few small shared pieces: a scroll-bar width constant, a `Normalized` helper that returns a copy of a CIntRect, and `ToRectF`. That last one needs GdiplusTypes included. In the xover button the row rectangle is still converted by hand into a Gdiplus rectangle, so it could use `ToRectF` later. For now I am only doing the colour substitution there. Every file that now uses `kTextWhite` must include the helpers header. Most probably do already, because they call `DrawTextInRect`, but I will check each one. I also need to confirm that nothing else in the project defines `kTextWhite`.

The tests need no new assertions. The drawing-helper tests for round-rect pen containment, text placement by flags, wrapping, and state restore switch to the shared constant. They should pass unchanged, because they already fix the pixel results with the identical colour. If they still compile, that will show the header exports the constant to outside users.